Settings check boxes only save when they are clicked with the mouse or keyboard. A screen reader that uses the "Toggle" action (AT-SPI) ticks the box on screen, but nothing is stored. So a blind user turns on "show agents" or "show menu bar", hears that it is on, and the setting is never written.

Every settings switch should save the same way whether it is clicked or toggled by assistive technology. The tests should also confirm that the mouse wheel over a focused appearance picker changes and saves the choice.

The widget-settings switches in WidgetSettingsSections are wired to QCheckBox::clicked, both the per-field flag helper and the "all providers" box. clicked fires only for interaction that goes through the button's click path. When a screen reader invokes the accessible node's toggleAction(), Qt probably changes the checked state without emitting clicked, so the write callback never runs. The fix is to connect to toggled, which fires on any state change. I need to check that nothing sets these boxes programmatically while loading stored preferences, because that would now write back. If it does, those loads need signal blocking. The shell's showMenuBar box probably has the same wiring and needs a look too.

For the tests, clicking no longer proves enough. A small shared helper, test::act, looks up the widget's accessible interface, asserts that the named action exists and performs it. In the settings test I swap the showAgents and showMenuBar clicks for test::act with toggleAction() and still expect the stored value to change. The dashboard report's segment picker gets the same treatment, with an explicit check that the dimension becomes "providers".

While I'm in the shell-choices test I also pin down wheel behaviour on the appearance combo. With focus, a wheel step up should move from "dark" back to "light" and save it. Without focus the wheel should scroll the page instead, which I leave to the program-level test. Under the offscreen platform, focus only counts if the view is the active window, so I make it active before setting focus and sending a hand-built QWheelEvent of 120 units upward.